The peer-process tests for index changes and structure locks each carry their own copy of the same machinery. One copy is the loop that starts the engine, opens the database, answers operations and shuts down. The other is the pair of helpers that print a statement's rows from SQLite and from our engine in a comparable form. The copies have already drifted: one formats cells through a small helper, another uses an inline ternary. I want one shared version of each in the SQL peer test fixture, so new peer tests don't copy them again and all suites compare results the same way.

Right now IndexChangeWhileWaiting::Serve in this file writes out the whole peer lifecycle itself. It checks for kPeerOpen and a non-negative argument, calls engine.Startup(), opens the database and sends 0. Inside that scope it builds a HeldTables for "Archive", then reads op/table pairs until an op is not kMake, kHold or kChangeAndClose. Finally it closes everything and calls engine.Shutdown(). PeerStructureLock in another file has the same skeleton, and ServeStatements in SqlPeerTest has it a third time. PeerIndexChange also defines SqliteRun and OurRun, with a file-level Text helper. PeerStructureLock defines near-identical versions whose only difference is how a cell is stringified.

The fix is to move the loop into SqlPeerTest as ServeOperations. It does the open handshake, startup and database opening, hands each op and argument to a callback that returns whether to continue, and shuts down at the end. ServeStatements becomes a thin wrapper over it. SqliteRun and OurRun move into the fixture too, with the formatting documented once: texts bare, numbers as SQLite gives them, NULL as "null", non-selects as "N rows". Then I can delete the local copies here, along with Text. I could have made a virtual per-operation hook instead of a std::function, but each Serve already overrides a virtual. A lambda keeps per-suite state, such as the structure-lock pause clock, right where it's used.

The awkward part is HeldTables' lifetime. It used to be a local inside the scope that owns the open database, so it was destroyed before the database closed and before engine.Shutdown(). Inside a callback it can't be a plain local. So I hold it in a std::unique_ptr captured by reference and create it on the first accepted operation. When an op ends the loop, I reset it before returning false. That keeps the old order: tables released while the database is still open and the engine still running. If it survived until Serve returned, it would be torn down after Shutdown, which is probably unsafe for whatever it holds. One difference is that HeldTables is now built only once the first operation arrives, not right after the open. That should be harmless since nothing touched it before, but it's worth keeping in mind. Answer codes stay as they were: 0 on success, -2 with the error logged to stderr.

Other pieces come along. The fixture header needs includes for <functional>, <variant>, <vector>, sql_test_support and orv_except, for CellText, SortedRowLines and EORVException. SharedFileTest::OpenDatabase gains an optional FileFactory, so the commit-counter test can drop its hand-rolled database setup. Any other peer suite with its own SqliteRun or OurRun should be checked and moved onto the shared ones.

For tests, the existing parameterised index-change and structure-lock suites, run with both Other::Process and Other::Session, should pass unchanged. That shows the handshake, the answers and the loop-ending op still behave. A peer that exits cleanly after an ending op, without leaked tables or an error at shutdown, shows the teardown order is right. The SQLite-versus-engine comparisons should still agree line for line, including NULL cells.